Thread counts for builds and drawing come from OpenMP's global setting whenever a caller passes no count. Tests and callers therefore have to mutate `omp_set_num_threads` and restore it afterwards. Parallel work should instead use exactly the thread count the caller supplies, so runs are reproducible and independent of global state.

Today `parallelFor` takes `schedule.threads` when it is positive and otherwise falls back to `omp_get_max_threads()`. That hidden fallback is why tests call `omp_set_num_threads` before each build and restore it in `TearDown`: a default-constructed schedule silently picks up whatever the process-wide setting is. I want the count to be decided once, explicitly, by whoever owns the work. So `parallelFor` will just clamp with `std::max(1, schedule.threads)`. A zero or negative count then means one thread, not "all threads". I'm not keeping a sentinel meaning "all", because that would leave the global dependency in place.

Callers that want all threads still need the machine's count, and I don't want them including `omp.h`. So I'll expose a small `availableThreads()` wrapper here. The session seeds its render context from it, and tests read it instead of OpenMP. Every place that built a schedule relying on the old default now needs a real count, and I should probably audit them. Tests should check that one thread and several threads produce identical grids and drawings, without touching OpenMP state. They should also check that a build failure inside a worker surfaces the same way on one thread and on two.